The ZeraZov/Integrations header directory is one flat pile. Error-tracking, logs, replay and screen-view headers sit side by side with no grouping. Internal helpers are also indistinguishable from public surface. Reorganize by feature area so ownership and visibility are clear, and keep everything building.

This file includes CallerFrame.h, ExceptionEntries.h and ExceptionEventProperties.h straight from ZeraZov/Integrations. Those three headers belong to error tracking, which is moving into its own ErrorTracking subdirectory. Helpers that only the implementation needs, such as ExceptionStackFrames, HexAddress, InAppRules and ImageUUID, go under a Private folder beneath it. The three headers here stay at the public ErrorTracking level, so the only thing that changes in this file is the path prefix. I'm choosing physical subdirectories over forwarding headers at the old paths. Shims would keep the flat layout alive and blur which headers are meant to be public.

The reorganization is wide. Logs, Replay and ScreenViews are split the same way. Client integrations, Core utilities, publishing, flags and storage, and Delivery endpoints also move. Every includer, including tests and the fuzz target, has to be updated in the same pass. The build rules probably need a look so the new subdirectories are picked up. Behavior doesn't change, so the existing test suites compiling and passing unchanged is the check that matters.